Two tests of the configure dialog each spell out, in their own nearly identical local closure, how to run Test Settings: click the test button, wait for the server check window, read what it shows, and close it. One copy reads the steps and the outcome; the other reads only the outcome. This duplication makes the tests harder to read. It also means a change to how the check window is driven has to be made twice, and the copies can drift apart. Both tests should drive Test Settings the same way, from one place, with no change in what they check.

Today, TestSettingsShowsEachStepWithTheValuesShown and AnAccessTokenTheServerRefusedInTestSettingsIsNotOfferedAg... each build a runCheck lambda. It creates a ModalDriver whose callback casts the modal to CServerCheckDlg with AsPage, verifies it, copies the outcome label's text (and in the first test the steps view's plain text), and clicks the close button. The driver is given kCheckMs and CheckEnded. The lambda then clicks dialog.testButton() and returns driver.acted(). Apart from the one extra read of steps, the two bodies are the same.

I plan to move this into a free function in the anonymous namespace next to CheckEnded, so it can use the same helpers. It will take the dialog and two QString references and return whether the driver acted. I'm keeping QVERIFY inside the callback handed to ModalDriver rather than lifting it into the helper. QVERIFY expands to a bare return on failure, which would not compile in a function that returns bool. Inside the void callback, a failure is still recorded and the callback simply stops.

The simplest single shape always reads both steps and outcome. The second test only cares about the outcome, so it will declare a steps string it never inspects. I could add an overload or make steps optional. But reading text the test doesn't use costs nothing and keeps one code path, so I'd rather accept an unused local. Each test keeps a tiny runCheck lambda that forwards to the helper. That way the call sites, which may invoke runCheck more than once, stay as they are. Captures still work because the strings are passed by reference and filled in on every run.

No other code should need to change for this. The behaviour the tests pin down must stay identical. The first test still expects the connection and AUTH PLAIN lines in steps. The second still expects "535" in the outcome and no trace of the refused token. Both still require that a check window actually appeared, via the returned acted flag. Running the two tests before and after should give the same results.